When the program or the computer stops in the middle of a recording that goes through separate pieces (audio, or a format that needs a later merge), the pieces stay behind in the data folder. Nothing ever turns them into a finished file, and nothing cleans them up. The user loses the recording and does not know it is there. On the next start the program should find such interrupted recordings and let the user either save them as STOP would have or throw them away. The command line needs a way to save them too. Each recording's pieces should be kept apart from every other recording's.

Today RecordingEngine writes its video, microphone and system-audio pieces straight into the data folder, named by VideoKaydiBasla and its siblings. They are merged into the output file only once the recording stops: on STOP, a failure line or an encoder that ended. All of the per-recording state lives in members and is cleared inline in ButtonRecordClick. That state covers the file names, the failure flags, m_videoStartUs and m_micStartUs. None of it survives a crash. The phase machine also allows Idle only to go to Initializing or Starting, so there is no way to enter the merge path except from a running recording.

I want each recording that goes through pieces to get its own private folder under a pieces root. The engine will hold it as a PieceFolder and keep a small journal next to the pieces. The journal records the start time, output folder, format, microphone and whether system audio was on. It also records the audio start offset once the microphone encoder reports it, because the merge needs that offset to line the streams up. That offset is why I rewrite the journal from the audio runner's line handler, and not only at start. A scan of the root can then list interrupted recordings. recoverRecording takes one over by going Idle -> Stopping and running the normal merge path, so a recovery behaves exactly like STOP. That means adding Stopping to the steps allowed from Idle and documenting it in the phase table. I prefer this to writing a separate merge routine for recovery, because the Stopping -> Merging -> Idle path already handles the rewrite, a missing audio piece and the recordingFinished signal. discardRecording is static because discarding needs no engine state.

There are edge cases. If the piece folder cannot be created, the start must fail cleanly with a message and no encoder running. If a start fails half-way, or a recording never really began, its folder should go away, even if the program ends immediately. m_discardPieces plus removal in the destructor cover that. Pieces are deleted only after the merge succeeds. Otherwise the user should be told where they are kept, which is what piecesKeptMessage produces. Two recordings, or a recording and a recovery, must not pick the same output name. So ClaimFileName creates the chosen variant empty at once and throws a user-readable error if nothing can be created. Recovery must refuse while a recording runs, or when the folder has vanished. I also track the most frames the screen encoder reported, to tell whether a recording ever produced a picture, and endWithoutPicture handles the case where it did not.

Other code has to change with this. The console front end gets a recover option that loops over every interrupted recording and maps each outcome to an exit code, with a separate code for "saved but incomplete". The GUI form needs a configurable pieces root and probably a prompt at startup. The reset of flags moves into resetRecordingFlags so that recovery can reuse it.

The tests should check these things. No pieces are left anywhere after a normal recording. An interrupted folder is found and merged into a new file in the journal's output folder, and the folder is then gone. Discard removes the folder. A recovery attempted during a recording returns false. A failed start leaves no folder.